When the recovery copy falls due while the user types, the key press that triggers it has to copy, serialise and write the whole plan to disk before the next key is handled. A file synced to disk can take longer than a key press may, so typing stutters. Writing the copy must stop holding up typing, while removals and writes still reach the disk in order.

Today TPlanRecovery::WriteCopy takes a snapshot and calls m_store.Write on the spot, and PlanClean calls m_store.Remove the same way. I want the snapshot to stay on the UI thread, since its texts are shared and copying costs next to nothing, and the serialising and writing to run on a writer pool with one thread. One thread keeps a Remove queued after a Write from landing first. The destructor has to wait for the pool, because queued jobs capture this. OfferOne writes our copy before discarding the abandoned one, so it must wait there too, or the plan could briefly be without a copy. I also add a public Wait so callers can block until pending work is done.

The tests in this file check QFile::exists right after advancing the fake clock, which would now race with the writer. Each such check should first call Wait: before the 2000 ms mark, after it, after PlanClean, and in the turned-off case. The benchmark should wait outside the timed region, since the user's next key doesn't wait either.